The Options window's "check now" button is supposed to check for updates, but all it does today is signal that it was pressed. No check actually runs and the user gets no answer. Pressing it should run a real check that reports its outcome to the user, including telling them when the server cannot be reached.

In the options window test, afterDoneIsMirroredButNotStored clicks Button_now and only confirms that the checkNow signal fired once. Nothing covers what the user sees afterwards. The window will own a single update check, exposed through Updates(), and the button will start it in its reporting form. I want the test to confirm that the button really drives that check and that a failure reaches the user. The main window's Help menu item and the quiet check at start will probably share the same object, so this test should stay focused on the button alone.

To keep the test off the real network, I write UpdateHost into the test's Settings as an unreachable local address and replace the message hook so it records text instead of opening a dialog. A QSignalSpy on UpdateCheck::finished waits for completion with a generous timeout, since a refused connection may take a moment. Then the recorded messages should be exactly update_text::kNetworkFailure, once. The settings have to be written before the click so the check reads the new host.